The toolbar buttons that open the smoothed monthly tables (overall, north, south) do not show the hover hints observers are used to. They should show "Vyhlazené  měsíční hodnoty" followed by the hemisphere in parentheses, so people can tell the three buttons apart without opening each table.

Today EveryToolbarButtonResolves in CommandTableTest only checks that every toolbar button maps to a command and that names like "novyzakres" and "SpeedButton9" exist. Nothing checks tooltips, so the three smoothed-table buttons, vyhlcelek, vyhlsever and vyhljih, can lose or garble their hints without any failure. The hints are probably set where the toolbar is built, or in the command table. That code still needs a look to make sure the exact strings get there and are not rebuilt from a shorter label.

I'll pin the exact text, including the double space after "Vyhlazené" and the diacritics. I'll compare with QString::fromUtf8 so the Czech characters don't depend on how the source file's encoding is read. The three cases share one loop over name and hint pairs, fetching each button with toolbar->Button(name) and checking its toolTip(). Each button must exist, or the lookup fails before the comparison.